TwoProduct is supposed to return a pair whose exact sum is the exact product whenever that product is finite. Near the top of the double range it can fail. A factor of about 2^512 with a full significand, squared, gives a finite product, yet the correction term comes back infinite or NaN. The vector code will share this transformation, and it must be exact in each lane independently, whatever the neighbouring lane holds. Both the scalar and SSE2 versions need to be exact for such factors, with tests that hold them to it.

Today the run's TwoProduct is Dekker's algorithm built on a Veltkamp Split. Split rescales only a factor whose magnitude exceeds 0x1p996, so that the splitting constant cannot overflow it. TwoProduct returns {product, 0} when the rounded product is not finite. That does not cover 0x1.fffffffffffffp511 squared. The product is finite and lies just below kMax. The high half of each factor probably rounds up to 2^512, though, so x.hi * y.hi overflows, and the error expression turns into an infinity or NaN beside a finite hi. Nothing in the existing tests catches this. Only one huge-factor case is checked, and ExactlyEqual would hand a non-finite part straight to Decompose. So the helper first needs to reject a non-finite part with a clear message.

The fix I want is a single error-free transformation templated on the lane type, with ExactArithmetic.h's TwoSum, FastTwoSum and TwoProduct as thin scalar wrappers over it. DoubleDouble then becomes maths::Pair<ScalarLanes>. I could patch the scalar Split threshold again, but a branch on one double does not carry over to SSE2. There, the scaling decision has to be made per lane, probably with a mask and a blend. If the scalar and vector paths each had their own code, they could drift apart.

Several other files move with this. ScalarLanes has to leave its anonymous namespace, and it should include the lane arithmetic header instead of ExactArithmetic.h. Its ProductError should return 0 for a non-finite product and otherwise use the shared Dekker error. SlowPaths then needs ExactArithmetic.h included directly. F probably moves into a shared header so that the evaluation file uses maths::F. I still need to check which translation units include ScalarLanes, since its bodies may now be shared only if every file that includes it is compiled for the baseline instruction set.

The test should cover these cases: kMax times a value just over 3/8, a negative near-maximal factor, a factor just over 2^996, kMax negated on the right, kMax times a few subnormal units, and the 2^512-ish square whose high halves overflow. Each case runs through the scalar path. Under SSE2 it also runs in each lane in turn, with the other lane holding an ordinary product, and every lane must come out exact. That shows the range handling in one lane neither leaks into its neighbour nor is skipped because the neighbour is ordinary.